The rule preferences in the league settings carry numbered placeholder names, such as the overtime rule and its "_2" twin, the season rules 174 and 175, and the field rules 197 through 202. Anyone reading the simulation, the yearly rule updates or the tests has to guess what each one controls. They should be renamed after what they actually govern: regular-season versus playoff overtime, two-point tries, kickoff spot, missed-field-goal spot and so on. The old-file loading test has to follow the new names so it keeps checking the same version-1100 fix-ups.

The preference header today declares PREF_OVERTIME_RULE at 45, PREF_OVERTIME_RULE_2 at 46, PREF_SEASON_RULE_174/175, and PREF_FIELD_RULE_197 through 202, with comments that say almost nothing. Reading Is_Game_Over shows their real meaning. Index 175 decides whether regular-season ties stand. Index 46 is read for playoff games and 45 for regular-season games. The yearly updaters set 174 from 1994 on, which suggests two-point tries, and 200 and 202 pick kickoff and missed-field-goal spots. So the plan is to rename the constants in place and keep their numeric values. Saved files index the preference array by number, so the values must not move.

In the rule-update code the private Set_Preference helper writes straight into League.Preferences.nInt. Is_Asking_User and Apply_Season_Rule_Changes also read that array directly. I'll route all of these through Get_User_Preference and Set_User_Preference so one accessor owns the bounds handling. The header comment for Set_User_Preference should then describe its out-of-bounds report rather than claim it reports nothing. The updater functions take the new names too: Update_Two_Point_Rule, Update_Kickoff_Spot_Rule and Update_Missed_Field_Goal_Spot_Rule. The two universe flag words get descriptive names as well, INTER_LEAGUE_FINAL_WORD and SECOND_ROUND_DIVISION_RULE_WORD. Any callers of the old function names elsewhere still need a look so the build holds.

The tests are a pure rename. In the old-file test, the version-1100 loader is expected to reset the regular-season overtime rule to 1 for 2019 (step 1) and the kickoff spot rule to 1 (step 11). The seeded values 0 and 7 stay as they are, so the assertions still prove the fix-ups ran. The game-record test swaps PREF_OVERTIME_RULE_2 for the playoff rule, 175 for PREF_REGULAR_SEASON_OVERTIME, and 45 for the regular-season rule, with identical logic.

The main edge case is confusing the two regular-season names. PREF_REGULAR_SEASON_OVERTIME (175) is the on/off switch, and PREF_REGULAR_SEASON_OVERTIME_RULE (45) is the style. I'll write that split into the comments. Since nothing changes behaviour, the existing tests passing unchanged apart from names is what I need to pin down.